When a name is too long to fit in a message, it is shortened in the middle with an ellipsis. The cut is made at fixed byte positions, so a name with accented or CJK characters can be split inside a character and show up as broken text. Shortened names should always stay valid UTF-8, with the cut falling only between whole characters.

The name-shortening helper, app::Shown (reached through console.h, which the command-line tests now include), leaves a name alone up to 160 bytes. Past that it keeps the first 80 and last 80 bytes with an ellipsis between them. Those are byte counts, so when a multibyte UTF-8 character straddles either boundary, one half stays and the other is dropped, and the message contains a malformed sequence. ASCII-only names never show this, which is probably why it went unnoticed.

I'll keep the byte budget and fix the cut so it moves outward. If the head boundary lands on a continuation byte (10xxxxxx), I step back to that character's lead byte and drop the partial character. If the tail boundary does, I step forward past the continuation bytes. The ellipsis then only ever stands for whole characters, and the result never goes over budget. Counting code points instead would change what "too long" means for names that are not ASCII. The tests should pin down several cases: exactly 160 ASCII bytes are untouched and 161 are cut 80/80. A name of two-byte characters framed by single ASCII bytes loses half a character on each side, giving 39 characters per half. Three-byte characters end up at 26 per side.